Several test suites carry their own copies of a helper that redirects standard error to a file so tests can check logged messages. The copies differ slightly. There should be one shared helper that the driver, image-loader and plugin-host tests all use, so the behaviour is consistent and maintained once.

Right now the settings-link driver tests use a StderrCapture in the drivertest namespace, kept under tests/settingslink. The image loader tests and the editor test host each define a private StderrCapture of their own. Those two differ: one opens the file with fopen and offers Text(), the other uses open with O_TRUNC and has no Text(). The driver version already looks general, since it depends only on tests/support/TestSupport.h. So I am moving it into tests/support, putting it in the testsupport namespace, and deleting the other two copies.

In this file that only means changing the include path and writing testsupport::StderrCapture instead of drivertest::StderrCapture. In the editor host, Text() replaces the scoped block plus ReadFile. I still need to check that Text() restores fd 2 before it reads the file, and that the destructor's second restore does nothing. The existing LoaderMessagesAreLoggedOnlyWhenAsked test should keep passing unchanged. Build files that list the header's old location probably need updating too.